The shared service registry holds the date provider, random source, dispatch queue wrapper, timer factory and dispatch factory, but not the binary image cache, debug image provider, network reachability monitor or thread inspector. Code that needs those builds its own copies. That means several instances per process, and tests cannot swap in fakes. The registry should hand these four out as shared, overridable services, just like the existing ones. The binary image cache should be owned there but not started, because the crash integration decides when it runs.

The container has two groups of services today. Eagerly made ones (date provider, random, dispatch queue wrapper) are built in the constructor and returned through `get`. Lazily made ones (timer factory, dispatch factory) are built by `lazily` on first request. Each has a setter that goes through `set`, so tests can inject replacements. The missing services, the binary image cache, debug image provider, reachability and thread inspector, have no home here, so whoever uses them has to make their own.

I'll put `crash::BinaryImageCache` and `DebugImageProvider` in the eager group, constructed in the initializer list. The cache is only constructed here, not started: the doc comment will say so, since starting it belongs to the crash integration. That integration probably needs checking so it starts the shared instance rather than a private one. `Reachability` and `ThreadInspector` go in the lazy group, since they needn't exist until asked for. The thread inspector is built from a default-constructed `Options`, and I'll note that in the comment, because the real options won't shape the default. A caller that cares can inject its own instance. `BinaryImageCache` lives in the `crash` namespace, so the header forward-declares it in a nested namespace block. The source file picks up the new includes.

Tests should check that each getter returns the same instance on repeated calls, and that the lazy ones are not built before first access. A setter's object should be what the getter returns next. After `reset()` the services should come back as fresh defaults, which means checking that `reset` also handles the new members. Also confirm that getting the cache does not start it.